The race simulator runs races with no sound at all. It drives the race manager and the camera update by update from scripted keys, the keyboard bot or a recorded replay, but the game's sounds never run. That means nobody can hear or check what a race sounds like without playing it by hand. I want the simulator to run the game's sounds on every update. I also want it to be able, when asked with a `--sound` option, to write the mixed stereo result of a run to a WAV file and report how loud it got. Then a run's audio can be listened to and checked automatically.

Today RunRace sets the headless clock for each update, holds the keys, calls UpdateRace, and records a trace row. Nothing touches the sound system, so GameSounds is never updated. SimRace builds TSimGame with no argument, so there is nowhere for the sounds to go. The race code probably starts and moves the engine and tyre sounds, but in the simulator they are never advanced and never heard. The first piece is therefore to call GameSounds->Update() after UpdateRace in every update. I do this whether or not a mix is requested, so a run goes through the same sound path it goes through in the game. I should check that the headless sound back-end tolerates this when there is no listener.

For the audio itself, the simulator has no audio device and does not run in real time. So I will render through OpenAL's loopback device at a fixed rate. I choose 48000 frames per second because it divides evenly by UPDATES_PER_SECOND, and a static_assert holds that true. After each update I mix exactly MIX_RATE / UPDATES_PER_SECOND stereo frames. This keeps the mix in step with the simulated clock rather than wall time, so the same keys always give the same samples. The alternative of playing through a real device would make the output depend on timing and hardware.

I will keep this in one small class, TSoundMix. It opens the loopback, hands out a TSounds listener for TSimGame, appends interleaved floats after each update, encodes them with EncodeWav as 2 channels at MIX_RATE, and finds the peak absolute sample. The OpenAL parts depend on a build flag, MARVOLIN_SIM_SOUND, so the class has a stub branch that returns false and nullptr. That lets the rest of the code build everywhere. ParseOptions rejects `--sound` with a clear message on builds without the back-end. If the loopback cannot be opened, SimRace fails before the game is built. If the file cannot be written after the run, that is reported as a file error, like the existing trace and keys-out checks.

RunRace takes the mix as an optional pointer that defaults to null. That way the replay path keeps calling it unchanged for now. It prints `sound_peak=%.3f` on the summary line only when a mix exists, so existing output that tools or tests may compare stays byte-identical. TSimGame needs a constructor that takes the listener, with nullptr meaning no audio output. That change lives in SimGame and still needs a look to confirm that a null listener gives the silent behaviour. The sounds are loaded from data/sounds relative to the working folder, which I note in the header comment along with the new usage line.

There are some edge cases. Zero updates gives an empty mix, which should encode as a valid WAV with a peak of 0. The mix grows by 2 × 960 floats per update, which is fine memory-wise for the default 20000 updates. The output file is opened with trunc, and the result is checked through the stream state after writing.

A test should run a short scripted race with `--sound` where the build supports it. It should check that the WAV is stereo at 48 kHz with exactly updates × MIX_FRAMES_PER_UPDATE frames. It should check that the printed peak is above zero once the engine is running and no more than 1. It should check that two identical runs give identical bytes. A build without the back-end should get the option error.